The C++ sources don't follow a single formatting style. Empty constructor bodies, wrapped conditional expressions, include order and long lines are handled differently from file to file. Bring this file, and the others, into line with one consistent style so diffs stay clean and reviews focus on behaviour.

In DeckService the constructor's empty body is split across two lines as an opening and a closing brace. The `pause` computation in `refresh` breaks its ternary after the second operand and aligns the else branch under the `?` with a long run of spaces. Elsewhere the code base sometimes uses a compact `{}` for empty bodies, but it also leaves long statements unbroken past a fixed column limit, so this file is not the only one out of line. The mismatch probably comes from formatting by hand rather than by a shared configuration.

I only move whitespace and line breaks. The condition on `retryAfter` and `std::isfinite`, the fallback to `m_minInterval`, and the calls to `setRateLimitedUntil` and `settleAfterFailure` stay exactly as they are. The same normalisation goes through the headers, the option table and the tests, including include ordering and spacing before trailing comments. No test needs to change. The existing suites just have to keep passing, which confirms that behaviour is unchanged.